The "Aquarium type" window, which asks whether the tank is salt or fresh water, can only be answered with the mouse. Neither picture takes keyboard focus, so Tab, Space and Enter do nothing. The pictures also carry no name, so there is no tooltip and a screen reader has nothing to read. On some window managers the window opens without being active at all. The window should take the keyboard as soon as it appears, with one picture already chosen and clearly marked. Both pictures should be reachable and pressable from the keyboard. It should also centre on its owner and behave like the other dialogs.

Right now makePictureButton builds each QToolButton with Qt::NoFocus. The buttons have no tooltip and no accessible name, only an icon drawn from aquariumPicture. As a result the keyboard cannot reach either choice, and even with focus there would be no visible mark, because autoRaise draws nothing special for a focused button. TForm14::showEvent only moves the window to the centre of its owner's frame and then calls the base class. Nothing gives focus to anything, and nothing asks for the window to be activated. On a window manager that does not activate new windows, keys therefore still go to the window underneath.

I'll pass a readable name into makePictureButton, "Salt Water" and "Fresh Water". It will serve as both the tooltip and the accessible name, so the spoken name and the hover text cannot drift apart. The focus policy becomes StrongFocus, so Tab moves between the two pictures. For the mark I'll use a style sheet: a 3px border, transparent normally and slateblue under :focus. Because the border is always there, gaining focus does not shift the layout. A slateblue frame stands out on the dark gradient, where the default focus rect would be hard to see. I still need to check that the two 160-wide icons plus the borders, spacing and margins fit inside the fixed 366 by 180 size.

In showEvent I'll call QWidget::showEvent first, then give focus to the salt button. The constructor keeps that button in a new member, m_saltButton, which the header must declare. The window is only mapped after this event, so calling activateWindow directly could come too early. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has mapped the window. Salt water is the first and leftmost choice, so it is the natural one to start on.

The hand-written centring goes away, and the constructor creates a WindowHabits on the window instead. PanelWindow is getting the same helper and is dropping its own identical centring code. So the shared behaviour, probably centring on the owner and the usual window keys, should come from one place rather than from each dialog's showEvent. I still need to check that WindowHabits really does centre a window that is not a PanelWindow. I also need to check how its Escape handling fits a dialog with no close action, so that TForm14 does not lose placement it had before.

A test should check the following. After show, the focus widget is the salt button. Tab moves focus to the fresh-water button. Space or Enter on a focused picture runs TMSFMXSpeedButton1Click or TMSFMXSpeedButton2Click and stores the same value a mouse click stores. Each button's accessibleName and toolTip match its label. The window ends up active once events are processed. A check that the window still centres on its owner would guard the move to the shared helper.